The request desk builds the query for a reader's loans with their copies in two places. The reader's page lists the loans with one copy, and the applicant eligibility check counts them with another. The two copies are nearly identical and already differ: one filters on a bare `cert_id`, the other on `lend_lst.cert_id`. The two callers should read the loans through one definition of the query so they cannot drift apart further.

In this file, readerLoansStatement builds the loans query that LoadConsignReader and ListReaderLoans run. It joins lend_lst to item on prop_no, filters by the certificate, and orders by lend_lst.lend_date. The eligibility code elsewhere has RequesterLoansSql, which builds the same query but qualifies the column as lend_lst.cert_id and quotes through Quote rather than LIB_SqlQuote. Quote is only a wrapper around LIB_SqlQuote, so the quoting is the same. The one real difference is the unqualified cert_id, which works today only because item probably has no column of that name. The columns are read positionally through the Loan index constants, so both copies must keep the same select list and order.

I'll put a single ReaderLoansSql in the shared desk header, next to Quote, using the qualified column. I'll drop both local functions and point LoadConsignReader, ListReaderLoans and HandOver::CheckApplicantEligible at it. Keeping it in this file and calling it from the eligibility code would tie that code to this window's source. The shared header already collects what the desk's windows and routines share, so it fits there, and its opening comment should mention it. The select list and ordering stay exactly as they are, so fillLoanGrid and the eligibility counts read the same columns. The existing on-screen tests that load a reader and list a requestable title should still pass. Loading a reader with loans should still fill the loan grid oldest first.